Our parameterized GoogleTest suites all name their rows the same way: each case struct carries a `name`, which serves both as the test-name suffix and as what a failure message prints for the parameter. Today every test file spells this out again, with its own PrintTo per struct and its own naming lambda per instantiation, and some files use a different helper of their own. Adding a row type means copying that boilerplate once more. I want one shared way to get this behaviour, so new suites need no copying. Test names and failure output must stay exactly as they are.

This directory-iteration test file has five parameterized suites: CreateError, Rights, EnterCurrent, HiddenFile and DeepRoot. Each row struct (CreateErrorCase, RightsCase, EnterCase, HiddenCase, DeepRootCase) has a `name` field as its first member. Right after each struct sits a hand-written `PrintTo` that writes `row.name` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `TestParamInfo<...Case>` and returning `std::string(row.param.name)`. That is ten near-identical snippets in this file alone. The sibling test files repeat the pattern, and one of them already has a constrained template `PrintTo` plus a `cf_test::CaseName()` generator. So the idea already exists in the project, but only locally.

I will put both pieces in one shared test header, named_rows.h, in a `vantlow_test` namespace. One piece is a template `PrintTo` for any row that has a `name`. The other is a `RowName()` callable that GoogleTest can use as the name generator. Using a single callable type with a templated call operator means one expression, `vantlow_test::RowName()`, works for every suite. Without it I would need a per-type lambda, or a function template that must be named with its argument type at each use.

The subtle part is how GoogleTest finds `PrintTo`: through argument-dependent lookup on the parameter type. The row structs live in this file's anonymous namespace, so a `PrintTo` defined only in `vantlow_test` would never be found. GoogleTest would quietly fall back to dumping raw bytes. That is why each file needs `using vantlow_test::PrintTo;` inside its anonymous namespace, beside the rows, with a short comment saying why. I prefer this to a free template at global scope, which would be visible to every translation unit and could clash with other overloads. It is also better than the existing approach of defining the template anew in each file, which is the duplication I am removing. The shared template should be constrained on the presence of `name`, as the existing local one is, so it never competes for types without that member.

On edge cases: GoogleTest requires generated names to be non-empty, unique within a suite, and made only of letters, digits and underscores. Every name here, such as "ListingRefused", "FolderDeniedWhenItAsksItself" and "RootLongerThanTheBuffer", already meets that, and `RowName` should pass the string through unchanged rather than sanitising it. That way the test IDs stay byte-for-byte the same. Once the trailing lambda goes, the EnterCurrent instantiation is short enough to use the same argument layout as the Rights and DeepRoot instantiations. The formatter then re-wraps one long row, with no change to its contents.

Other files need the same treatment: the include, the using-declaration, dropping the per-struct `PrintTo`, and replacing lambdas or `cf_test::CaseName()` with `vantlow_test::RowName()`. The file that had the local template loses it in favour of the shared one. `cf_test::CaseName` may then have no callers left, which still needs a look before I remove it. The new header also has to be reachable from every test target's include path, and the build files need checking for that.

Two things are worth verifying. First, the listed test names for each suite must match the names from before, since scripts or filters may rely on them. Second, a deliberately failing row must still print as its name and not as a byte dump. That second check is the one that shows the ADL path through the using-declaration actually works.